The category folders header still exports LookAtCategory and ListCategoryFolders, though only tests call the latter. It also hard-codes the 255-byte entry-name limit that the numbering code depends on. The header should export only what the program uses and should take that limit from one shared source.

Right now the category folders header declares LookAtCategory, which walks LookAtCategories and returns the entry whose name matches. It also declares ListCategoryFolders, which calls LookAtCategories with kFolderLookTimeoutMs and collects only the names. Of the two, probably only the tests use ListCategoryFolders. So I remove both from the header and the source. Then I give the added-folders and category-folders tests their own local ListCategoryFolders. Those tests need folderlook.h to get kFolderLookTimeoutMs. Before I delete LookAtCategory I still need to confirm that nothing outside these files calls it.

kMaxCategoryNameBytes is written as 255. The added-folders code has its own Numbered function, which cuts the name short without splitting a UTF-8 character. That duplicates the numbering logic that lives in text/numberedname. I prefer to define the constant as int(kEntryNameMaxBytes) from that header rather than keep a second literal that could drift out of step. Numbered then becomes a call to NumberedName with no extension, and a first copy keeps its bare name. A test should check that a long multibyte name, once numbered, stays within the limit and still ends in " (n)".